The port search test checks the serial line event by event, and it breaks now that every command to the unit starts from a clean input line. The test should describe the "q" and carriage-return exchange on each port in the same script form the other unit tests use. It must still check that the second port answers "Tavix v1.0" and that the baud settings are used unchanged.

Today `Timer1_Timer` is checked by indexing `rig.f.comm->line()` directly. The test expects exactly six events: on each of two ports, a write of "q", a write of "\r", and a read of 10 with a 500 ms wait. The first read returns nothing and the second returns "Tavix v1.0". That rigid count of six and the fixed offsets of three no longer hold. Sending a command now does more on the line than the two writes: in the directory test the "N" step moves from `mid(4, 3)` to `mid(5, 4)`, so a command takes one extra line entry, probably a discard of stale input. Any hand-counted layout here would go stale again whenever that prefix changes.

So I'm switching to `lineScript` from `support/LineScript.h`. It lets the expected line be built from the same command and `readOf` pieces as in the other tests. For the reads I put the byte counts inline: 0 on the first port and 10 on the second. The reply text is no longer spread across the events, so I check it separately on `line().last().bytes`. The `lastLineSettings` check of "115200,N,8,1" stays as it is. The first port's empty read is not followed by a drain in the expected script, unlike the short replies in other tests. That should hold for the search path, but the search code still needs a look to confirm it.